The tests that check what ffprobe reports about an output stream are wordy and inconsistent. Each one unpacks a parsed record and builds its own string. The fix-job test checks only the video codec and frame rate, not the 720x480 picture size. I want each stream's facts compared as one plain line, so that every fact is checked and a failure shows all of them together.

Today `probeStream` runs ffprobe with `default=noprint_wrappers=1`. It parses the key=value lines into a `StreamFacts` struct and returns it as an optional. Every caller then does `value_or(StreamFacts())` and glues chosen fields into its own ad-hoc string. In this fix-job test the video check joins codec and frame rate into "mpeg2video30000/1001", so a wrong picture size would pass unnoticed. The audio check formats codec, rate and channels separately. I want a single helper, `streamFacts`, that asks ffprobe for `csv=p=0` and returns the trimmed line, or an empty string on failure. Callers can then compare the raw text directly, and the hand-written parsing and the struct go away.

ffprobe fills the fields a stream lacks in its own way. The header comment says a picture line ends in a trailing comma and a sound line ends in a "0/0" frame rate. Because of the picture line's trailing comma, joining the video and audio lines gives one comparable string, "mpeg2video,720,480,30000/1001,mp2,48000,2,0/0". That string pins codec, size, frame rate, sample rate and channels at once. A missing stream yields an empty string, so the comparison still fails clearly. The transcode test and the app test need the same switch. The app test can match a "mpeg2video,720,480," prefix.